The sepia filter's vectorised kernel has two code paths. A fast one handles colour weights that fit in 16 bits. A slow one handles wider weights with 32-bit multiplies, and those products and sums can wrap. Having both in the kernel adds code to maintain and puts an unusual, wrapping case inside the hot loop.

Wanted: wide weights (outside −32768 to 32767) are no longer handled by the vector kernel and go through the plugin's ordinary per-pixel loop instead. The vector kernel then covers only the 16-bit case, where nothing wraps. Output for ordinary weights must not change.

Today `Sepia` first checks whether `kR`, `kG` and `kB` fit in 16 bits. If any does not, it runs `TransformWords` with three 32-bit `hn::Mul` products, adds them, and hands the sum to `SepiaFromSum`. If all three fit, it uses the pairwise 16-bit path built on `ReorderWidenMulAccumulate`. It multiplies the even bytes and odd bytes of each word by their weights, folds the results with `RearrangeToOddPlusEven`, and then also calls `SepiaFromSum`. The header says the sum is "wrapping", which only matters for the wide path. I would rather the caller decide: the run function already has `kR`, `kG` and `kB`, so it can pass a null row function when any weight is wide. This probably makes `WalkFilterRectangle` fall back to its scalar loop, but I still need to confirm that it treats a null `Fn` that way.

With the wide path gone, `SepiaFromSum` has a single caller, so I will inline it into the pairwise lambda. The division toward zero stays exactly as it is: shift right by 31, mask with 1023, add, then `ShiftRight<10>`. A small `tone` lambda adds each offset, clamps with `ClampComponents`, and bit-casts for `PackWords`. That avoids three out-parameters, and the arithmetic is unchanged.

On the bounds: the caller tests `k == static_cast<int16_t>(k)`, which accepts exactly −32768 through 32767, the same range the old `fits16` lambda allowed. Both ends are inclusive, so −32768 and 32767 still take the vector path, and 32768 or −32769 go scalar. The offsets must still stay within ±2^22, which the caller's `BoundedOffset` calls probably enforce. I will reword the header comment on `SepiaParams`: the kernel is for 16-bit weights only, where no product or sum wraps, and "wrapping" comes out of the formula. I will keep the comment above the pairwise path but rephrase it now that it opens the function.

Tests should run each weight at −32768, 32767, 32768 and −32769, and check that the filtered picture matches the scalar result. They should include weight mixes that make the sum negative, so that rounding toward zero is exercised, for example a sum of −1 must give a gray of 0, not −1. They should also cover every `from` and `to` word order, including the byte that carries no component and gets weight 0.